After an account trades a contract, the simulated trading service keeps copying that contract's quote from the store and running the simulator's quote step on every tick, even once the account is flat and has no live orders on it. With many contracts this is wasted work on the apply path. Quotes that can no longer change any account should cost next to nothing. Nothing visible may change: settlement must still mark flat positions at the latest settlement price, a new login must revalue them, and a later order must fill against the latest quote.

Today `AfterApply` walks the touched instrument nodes. For each one with a watched slot, it calls `slots_->Refresh` to copy the store's record into the simulator's market table, catches up matching from `matched_upto`, and calls `simulator_.OnQuote`. `Watch` only ever turns a slot on. So a contract that was traded once is refreshed and matched on every quote for the rest of the run. Once an account is flat and has no alive order on it, none of that work can change any book.

My plan is to mark such slots idle and defer their copy. I need a test for "can this quote change anything", so I'm adding `Follows` to the book and the simulator: an alive order, or a nonzero long or short volume. The right moment to re-check it is after a flush, because orders and trades drained through the sink are what can end a symbol's following. So `RecordSink` records the symbol of each order and trade it drains into a `changed_` list, and `Flush` then calls `MarkIdle` over that list. Re-checking every slot on every flush would be simpler, but it would cost as much as the work I'm trying to remove. Restored positions also go onto the list, so a flat position restored at login goes idle once the login's records are out.

For an idle slot, `AfterApply` keeps the record pointer in `pending` with its time, sets `matched_upto` to now, and skips refresh and matching. I set `matched_upto` so that an order placed later meets prices from then on, not the skipped ones. I still set `moved` so that `Flush` runs as before. `CatchUp` applies a pending record wherever the quote is read again. `Watch` catches up before it clears `idle`. `RefreshMarket` catches up when the store no longer has the record, and drops `pending` when it refreshes from a newer record. Settlement and login mark every position, flat ones included, so both call `CatchUpAll` first.

Option underlyings are a special case. An option's margin and exercise read its underlying's quote even when nobody holds the underlying. `WatchUnderlying` flags the slot `underlies_option`, and `MarkIdle` never idles such a slot. `OnInsertOrder` and `Restore` both go through it instead of repeating the refresh-then-watch step. `OnInsertOrder` now calls `Watch(symbol)` rather than `slots_->Watch` directly, so placing an order on an idle contract brings it back up to date.

Iteration order matters because matching order decides which fills come out and in what order. I switch to `touched.InAddedOrder()` so I can split idle from moving slots in one pass. That means I have to restore the order the node set gave before, which is by node address, so I sort the moving list `ByNode`, and only when it isn't already sorted. Looking up slots per tick by string key is also avoidable: `MarketSlots::Find(node)` caches by node pointer. `Of` clears that cache whenever it creates a slot, because a node cached earlier as having no slot may belong to the new symbol.

The test should trade a contract flat, publish two quotes with different settlement prices, and settle. The flat position must be marked at the second quote's settlement. Next, publish another quote and log in again; the position's last price must be that quote's. Then a marketable order must fill at the latest ask, and a resting order must stay alive until a quote reaches its price, then fill there. The float profit on the two lots must come out right.